In the parameter-properties test that checks switches, whole numbers and steps, each answered row is checked field by field in ten separate expectations. When a row goes wrong, the failures are scattered across many messages. The two label checks do not carry the row name at all, so it is hard to tell which parameter failed. I want each row checked as one comparison that reports the row, so a mismatch reads as a single, clearly attributed failure.

Today the loop over cases skips rows that are not answered. For each remaining row it compares flags, minInteger, maxInteger, stepInteger, largeStepInteger, stepFloat, smallStepFloat and largeStepFloat with EXPECT_EQ, each streamed with c.row. The label and shortLabel are compared with EXPECT_STREQ and get no row context. One bad row can therefore produce up to ten messages, and the label failures don't say which row they belong to. The expectations are also deliberately asymmetric, and that is easy to miss. The case's single stepInteger is expected in both integer step fields, its single stepFloat in all three float step fields, and its label in both label fields. The reason for the shortLabel is that each of these names fits the 7-byte short label.

I'll build two std::make_tuple values, one from the properties and one from the case, and compare them with a single EXPECT_EQ that carries c.row. That needs <tuple>. The C-string labels have to become std::string inside the tuple, because comparing raw char pointers would compare addresses, not text. A short reference alias keeps the tuple readable, and the comment about the 7-byte fit moves onto it. The set of fields checked and the value each one is expected to hold stay exactly as they are, so the test pins down the same contract. The check that the bypass row answers 0 afterwards is left alone.